When the game clock runs faster than real time, for example with BRIGHTLEA_TIME_SCALE set to 20, the client also draws frames proportionally more often. That burns CPU and GPU on presenting pictures nobody waits for. A faster clock should move the game further each frame while the frame interval stays at its normal real-time value.

Today FrameIntervalMs picks kAnimatedFrameMs for Swing and Replay and kQuietFrameMs for other idle states. It then divides that value by client.clock.Scale(), clamped below at 1.0, and truncates to uint32_t. At a scale of 20 the quiet and animated intervals therefore shrink twentyfold, so the loop presents frames far more often than any screen needs. The time scale already makes each tick advance the game by more, so also shortening the wait only spends the machine. I'm dropping the division and returning the plain constant. That also removes the only use of std::max in the file, so the <algorithm> include goes. The early return of 0 when there is pending work stays as it is, and so does the animated/quiet split.

The test should build a client whose clock comes from GameClock::Real() with BRIGHTLEA_TIME_SCALE set to "20". It should unset the variable straight after so other tests aren't affected, and assert Scale() is 20. Then it checks that FrameWaitMs returns kQuietFrameMs while Playing and kAnimatedFrameMs during Replay. That pins the interval as independent of the scale. The test needs <cstdlib> for setenv and unsetenv.